The scan controller talks to the real audio layer directly, so tests cannot feed it scripted sources. The CD track loop sync is also always wired to LoopSyncProc with the session. Make scanning testable over a substitute audio layer, and let the caller choose the loop-sync callback.

At present ScanController has a single constructor that takes a PlayerSession. Its Impl works against the audio layer with nothing to swap in, so a test cannot script what a scan reads. When a CD track's PlayChannel is rebuilt, its loop sync calls LoopSyncProc with the session as the user pointer, and nothing can change that. MeterTick and RefreshTick are gaining the same seam: a second constructor that takes an AudioPort. I am following that pattern here rather than adding a global hook or a template parameter. The existing constructor stays for production use and probably forwards to a default port. The header only needs a forward declaration of AudioPort, but it needs audio/bass.h for SYNCPROC.

I am adding SetLoopSyncProc(proc, user). It defaults to LoopSyncProc with the session, and the caller sets it on the UI thread between scans so that no running scan sees it change. Impl has to store the port and the proc/user pair and use them when it rebuilds the channel. Tests should check three things: a scan reads only through the injected port, a rebuilt CD channel registers the configured sync proc with its user pointer, and the default is still LoopSyncProc with the session. I am also re-indenting the access specifiers to match the other headers.